The desktop guide app reads its server addresses from the bundle configuration, and those addresses are written for the devserver's fixed address. A run against a devserver on another port, for example in the binary tests or a second instance, has to hand-write a whole new configuration just to change the port. I want one launch option, --server ORIGIN, that points every address written on the configured server origin at the given origin, and leaves every other value alone. A malformed origin, or a configuration that does not say which origin its addresses are written for, is refused with a one-line error.

Today SysConfig::getValue reads the Info.plist once, caches the dictionary in loaded(), and returns values exactly as written. Nothing knows which part of an address is the server, so changing the port means editing every key. Rewriting by pattern matching on "127.0.0.1" or a port number would be a guess. I would rather the configuration declare its own origin under "Server Origin". Then the rewrite is mechanical: any string value that begins with that origin gets the prefix swapped for the run's origin. I do the rewrite once at load time, in a pointedAtServer step applied before caching, so every getter benefits and nothing downstream changes. setServerOrigin stores the origin without a trailing slash and calls reset(), so the next read reloads.

The prefix test needs care. A plain startsWith would turn "http://127.0.0.1:87901/api/" into a wrong address, so after the origin I only accept the end of the string, '/', '?' or '#'. An address that merely contains the origin later, such as a redirect parameter, must stay untouched, and so must non-string values like a numeric port and bare hosts like "Reachability Host". The "Server Origin" value is itself on the origin, so it moves too, which keeps the dictionary consistent. If no server origin is set, or the configuration names none, the configuration comes back unchanged.

For validation, isServerOrigin parses in strict mode. It accepts only http or https with a non-empty host, an empty path or "/", and no query, fragment or user info. The launcher uses it on the argument, and on the configuration's own "Server Origin" before applying the override, so it can fail with a clear message rather than silently doing nothing. Unit tests should pin the moved and unmoved cases key by key, the return to the written values after clearing the origin, and the accepted and rejected origin strings. A binary test should prove a real devserver on a random port receives the start screen's request.